In the label layout selection dialog, the link to the list of printers that support direct printing to disc sits under the direct-print description. On narrower screens, where the descriptions wrap, the link text does not fit the description column and comes out cut off or badly laid out. The link should always show in full on a single line. When the column is wide enough it should stay under its description, and otherwise it should move below that row and use the dialog's full width. The dialog's height must still account for it.

Today `LayoutControls` handles the link like the wrapped descriptions. The starting text width comes from `MeasureTextWidth(kDirectLink)`, and the direct row's text height adds `MeasureTextHeight(kDirectLink, textW)`. That assumes the link wraps in the column the way a static text does. It is probably a single-line control, though. Once `textW` shrinks below the link's natural width, the space reserved for it no longer matches what it draws, and the text gets clipped. Measuring it through the control itself may also not give the width of the string as static text would, so I want to measure the string directly.

To do that without going through the control, I need the link's text as a value of its own. It is currently written inline in the `AddHyperLink` call in `InitDialog`. I'll move the Swedish text into a file-level constant, pass that to `AddHyperLink`, and measure it with `MeasureStaticTextWidthPixels`. That width is the starting point for `textNeed`, so on a wide screen the dialog still grows to fit the link on one line, just as it does for the descriptions.

Next comes the decision. If the link's width is greater than `textW`, the link goes below the row. There it is placed at `margin` with `headingW` as its width and one `line` of height. Otherwise it stays under the description, and the text height gains exactly one `line` instead of a measured wrapped height. I considered letting the link wrap or forcing the column wider. Wrapping is what fails now, and the column width is limited by the screen. Using the heading's full width is the widest space the dialog already has.

Height has to stay consistent in two places. `heightFor`, which is used to choose button height and row gap, must add the extra line for the direct row when the link is below. The placement loop must advance `y` by the same amount. A small helper that returns `line` or 0 for each row keeps those two places matching. In the inline case, the existing centring of description and link on the button stays as it is. In the below case, the direct row's description takes the whole text height like any other row, and the link sits at `y + rowH`. One edge case stays open: on an extremely narrow screen even `headingW` could be smaller than the link, and this layout would then still clip it.

A test should cover both paths. At a generous width, the link should sit in the text column right under the direct description, and the row should be centred on its button. At a width where the link is wider than `textW`, the link should start at the left margin below the direct button's row. Its rectangle should be one line high and as wide as the heading. The rows after it should shift down by one line, and the total dialog height should match what `heightFor` reported.